The password dialog and the change-password dialog each decide what counts as an empty password with their own private trimming rule, which can disagree with the shared rule used elsewhere. They also pick their own screen when centring, ignoring the screen size the platform layer reports. Both dialogs should follow the project's common behaviour.

In TfrmPassword, the OK button is enabled in updateOK, and Enter fires cmdOKClick in txtPasswordKeyDown, only when the trimmed text is non-empty. That trimming is done by trimBlanks, which lives in the password store and strips leading and trailing characters with code 32 or below. The store also uses it in normalForm and LeggiPassword. Other code trims with the helper in Scheda.h, so there are two rules for the same idea. I will delete trimBlanks and its isBlank helper, include Scheda.h, and call trimControl everywhere: here, in TfrmCambiaPassword (updateOK and the confirmation check in cmdOKClick), and in the store. I still need to check whether trimControl strips exactly the same characters. If it does not, inputs that are all blanks or have blank edges could behave differently.

showEvent calls centreOnScreen(this), which chooses a screen on its own. Other dialogs, including TfrmTrovaEuro_01, TfrmMancolista_Euro_01 and TfrmAllegaCartella (which does the maths by hand), will now centre against platform_.screenSize(). I will pass that here too, so a fake platform controls placement. Tests should check that OK stays disabled and Enter does nothing for blank-only input, and that the dialog is centred on the fake screen size.